Opening a project through a relative path keeps that relative path as the project's file. The shown status, the lock beside the file and later saves then depend on the current working directory rather than the file the user chose. An opened project should always be bound to the full location of the chosen file.

Today `open_file_path` passes the path it receives straight to `confirm_openable`, `may_write` and the rest of the open sequence. It probably ends up stored in `file_` as given. A relative path such as a bare filename has an empty `parent_path`, so the lock path and the status text come out relative too. Any later change of working directory would point saves and the lock somewhere else. I'll make the path absolute once, on entry, with `std::filesystem::absolute`. That is simpler than fixing each callee, and everything downstream sees one consistent path. I won't use canonical forms: they touch the disk and fail on missing files, and `confirm_openable` has to be the one to report a missing file. `absolute` can throw if the working directory can't be determined, which I accept as rare.

While here, I'm folding the three-line reset of `state_`, `file_` and `lock_` into a private `unbind()`. `create_new_project` and `exit_application` repeat that reset, and I want both to return to exactly the same unbound state. The header needs the declaration.

A test should open a file by a relative name and check two things: `status().file` is the absolute path, and the lock file sits beside the project file.